Reading Google contacts or contact groups can end silently with partial data. If a page request fails, paging just stops, and the caller cannot tell a cut-short list from a complete one. An HTTP error page is parsed as if it were a feed page. A feed whose next links keep pointing to new addresses is followed with no end. The import should report a clear error when a page cannot be fetched or the service refuses it, using the service's own reason when it gives one. Paging should also end once a page brings no entries, and at a sane upper limit.

ReadPages walks the feed by following each page's next link. It keeps a visited set so a repeated address logs a warning and stops. Three other cases are weak. When SendRequest returns false it simply breaks, so RetriveGroups and RetriveContacts return whatever they gathered as if it were everything. Any status code is accepted, so an error page goes straight to the parser. Only an exact repeat ends the loop, so a feed that keeps producing fresh next links never stops.

I'll make failures throw ECPException. A failed send carries the sender's FailureText. A status outside 200 to 299 first tries ECPException::FromDocument on the body. If that yields a non-blank message it is thrown; otherwise I throw a plain "HTTP code (address)" text. Throwing fits better than returning a flag, because both callers fill FGroups and FContacts inside the callback and would otherwise need separate partial-state handling. I'll add a page cap that throws once visited reaches MaxPages, checked before the repeat test. I'll also change onPage to return the page's entry count, so a page with zero entries ends paging cleanly. The groups callback returns its running position and the contacts callback returns entries.size(). Callers of RetriveGroups and RetriveContacts probably need a look to make sure they catch and show these exceptions.

Tests should cover these cases:
- A send failure raises with the failure text.
- A 4xx page with a reason surfaces that reason, and one without a reason gives the HTTP fallback.
- An empty page stops paging without error.
- Endless distinct next links raise past the cap.
- A repeated link still just warns and stops.